Descriptor loops are parsed by hand in several places, and each copy differs slightly in how it treats a descriptor that runs past the loop's declared end. CAT and PMT programme-info parsing should share one consistent behaviour: read exactly the loop, refuse descriptors that cross its end, and keep what parsed.

Today QEL_Cat_ParseBody walks the body with its own loop. It hands QEL_Descriptor_Parse the bytes left and appends each result to the list. QEL_Pmt_ParseBody has a second copy for the programme-info loop. That copy parses against all the remaining body bytes, then destroys and rejects with ZPR_ERROR_INVALID_STATE any descriptor whose used exceeds info_left. It does this so a descriptor cannot swallow the ES entries. The two loops drift apart, and more tables with descriptor loops will probably want the same thing. I will add one shared list parser next to the other descriptor-list helpers. It takes the loop size and, separately, the bytes available (at least the loop size). Each descriptor is parsed against what remains of the available data. One that ends past the loop but not past the data is destroyed and returns -10004. Descriptors parsed before a failure stay in the list, because the caller destroys the list anyway.

Keeping loop_size separate from available, rather than just truncating the input, keeps the "crosses the loop" error distinct from the size error that the descriptor parser reports when the data itself runs out. In CAT both values are the body size. In PMT, left becomes available, and at and left move forward by program_info_length afterwards. Tests should cover an empty loop, two descriptors, trailing bytes after the loop that are never read, a descriptor crossing the loop end (one kept), and data that is too short (QEL_ERROR_INVALID_SIZE, one kept).